Two store test fixtures each carry their own copy of the helpers that wait for the component's notices and that list the database files kept aside as damaged. The copies have drifted apart: different timeouts, and only one of them leaves out the kept files' -wal and -shm logs. Tests should share one behaviour so that every case reads kept files and notices the same way.

Each fixture defines its own kept() and waitForNotices(). Both poll ZantoDatabaseUtil::takeNotices() through waitUntil until something arrives. One gives up after 20000 ms and the other after 60000 ms. One kept() removes names ending in -wal or -shm from the ".damaged-*" match and the other does not. That second fixture can therefore count a kept copy's logs as kept files. The fix belongs in the shared StoreTestCase base, next to useRoot.

waitForNotices becomes static, because it touches no state, and takes the timeout as a parameter defaulting to 60000. The fixture that used 20000 then waits up to 60000 unless it passes its own value, probably harmless since the wait ends as soon as notices arrive. kept() takes the filtering version and needs QFileInfo included. Both fixtures lose their copies. The existing tests that count kept files should still pass, and any case in the unfiltered fixture that counted log files will need a second look.